The command-line parser is checked twice. One unit test holds a long table of option combinations covering help, version, check, date, wait, log and show-log, including their error messages. Most of these can be checked more faithfully by running the real program from a case file. However, case files cannot put an option after the job file, because the runner always appends the job path last.

I want the option behaviour covered by case-file runs, with the job path placeable anywhere among the arguments. The unit test should keep only the parses that a real run cannot show.

Today `OptionsInAnyOrderAroundOneJobFile` runs `ParseCommandLine` over some two dozen argument lists. For each one it builds a flag string from `help`, `version`, `check`, `has_date`, `wait` and `show_log`, then compares that along with `job_path`, `error`, `log_path` and `wait_seconds`. A final assertion checks that `--date 2001-10-27` lands in `date.tm_mday`. This covers the parser's fields, but not what the program does with them. The messages a user sees, such as "unknown option -v" or "--show-log runs nothing: no --check, --date or --wait", are only seen here as strings in a struct, never as a run's output.

The case-file runner in the other test file is the better place for most of these. It builds argv as the faketime prefix and the executable, then the words of `args` with `@WORK@` replaced, then the job path, which is `job.ini` by default and is skipped when `job` is `none`. That fixed ordering is what blocks moving the table over. Cases like `a.ini --date`, `a.ini --log` and `a.ini --date 2001-10-27 --check` exist precisely to show that options may follow the job file. With the runner as it is, no case file can express them. So the runner change comes first. `@JOB@` becomes a placeholder an author can put anywhere in `args`. When it is absent and there is a job, it is appended to the end, so existing case files keep their argv unchanged. Each word then has `@JOB@` replaced by the work-folder path of the job, and after that `@WORK@`. I prefer this to adding a separate "job position" key, because the argument line then reads like the command a user would type.

Once that is in place, I will write the cli case files for the options: check, date and its bad forms, wait with and without a value, log, show-log and its conflicts, unknown options, and `--` before a dashed name. The unit test keeps only what a run cannot show. The first is `-V a.ini b.ini`, where the point is that version wins over extra words without an error. The second is a job path quoted with its blank inside one argv word. `Words` probably splits on blanks, so a case file cannot hand the program a single word with a space in it. The same goes for its shell-cut twin, whose error names `job.ini"` after `"/jobs/daily`. The third is a blank argument, which means no job at all. That starts the command center, which a non-interactive run probably cannot drive to an end.

With only these cases left, the struct shrinks to `args`, a `version` bool, `path` and `error`. The flag string, `log`, `wait_seconds` and the `tm_mday` check all go. The test name should say what it now holds, and the comment above it should explain why these cases stay and point to the case files for the rest. The note about getopt_long keeping its place in globals stays, because the cases still run in one process.

For edge cases in the runner: if `job` is `none` and the args contain `@JOB@`, the placeholder is still replaced by a path ending in `none`. Case-file authors should not combine the two. I also need to check that the existing case files' argv order is unchanged, which the append-when-absent rule should ensure.

The unit test should pin down, for each remaining case, the version flag, the job path and the exact error text. In the shell-cut case that is the full message, including the quotes, because that text is what the user reads.